Thumbnails of a picture that was saved moments ago can be wrong. The shared thumbnail cache identifies a file by its modification time in whole seconds plus its size. If a file is rewritten at the same size within the same second, a stale thumbnail is served, or a stale one gets stored, or a failure record is written. Freshly changed files should always show their real content, and they should stay out of the shared cache until they have settled.

Today `localThumbnail` treats every file outside the cache directory as shared. It looks up `readCachedThumbnail` by the whole-second mtime and size. After decoding it stores the result, and when decoding fails for something that looks like an image it calls `writeThumbnailFailure`. A file saved twice within one second with the same size therefore matches the first thumbnail. A half-written JPEG can also leave a failure record that later hides a good file. I will separate "inside the cache" from "eligible for the cache". `shared` becomes true only when the file is not in the cache and `restedForCache(st.st_mtim)` holds, meaning the file has been untouched for a configurable number of seconds. Files dated in the future also fail that check. Fresh files are decoded directly: no lookup, no store, no failure record. The early `return {}` now applies only to files inside the cache, so fresh files still reach the fallback for thumbnails made by other programs. That fallback probably needs `uri`, so I compute the uri for every file outside the cache rather than only for shared ones.

Tests that create pictures and expect them cached must set the rest period to 0. The benchmark should backdate its generated files. A test should plant a green same-second thumbnail and check that a fresh file ignores it and leaves it untouched. It should also check that a broken fresh file writes no failure record. Finally, once the file is backdated, the thumbnail should be stored with the new mtime.